The drawing control can show a drawing, but the person using it cannot edit it. They cannot select, move, resize or delete objects with the mouse or keyboard, cannot edit text in place, and cannot undo. The EditFlags property and each object's ObjMove flags are stored but have no effect. Direct editing is wanted. It must obey those flags, leave hot-spot clicks as they are, support undo and redo, and stay consistent when the automation client adds, clears or loads objects. Without this, the host application has to build every editing feature itself.

Today the control only reports mouse activity for hot spots. ReportHit checks inline whether hot spots are on and the object has the click flag. SetHoveredObject invalidates the old and new objects' extents whenever the number changes, and only then stores the new number. Invalidate converts the logical box to device pixels, adds the decoration margin and calls update on the widget itself. The hit tolerance is a private constant in the automation members file, so only the HitTest method uses it. AddObject appends through the drawing and invalidates. Nothing can put an object back at a given number.

The view needs to run gestures (select, drag, resize, delete, in-place text), so it needs a few plain questions from the control. The first is which object is under a point, by shape and with the same pixel tolerance HitTest uses; I am moving the constant into the header so both paths share it. The second is whether a given edit is allowed. I am putting that rule in one switch rather than spreading flag checks across gestures. Select only respects the object's no-select bit. Move, Resize and Delete each need both the matching EditFlags bit and the absence of the object's matching ObjMove bit. Editing text needs the in-place flag and a Text object. The third is whether a press is taken by a hot spot, which becomes its own predicate so ReportHit and the view agree.

Undo needs to reinsert a deleted object at its old number. Inserting shifts every later object up by one, so the current object, the current text object and the hovered number must shift too whenever they are at or above the insertion point. AddObject can then be insertion at Count() + 1. Since valid numbers never exceed Count(), nothing shifts, and it behaves as before, including makeCurrent. Repainting for the drag outline and rubber band should use the same margin logic, so the device-rect computation moves into the view as an update-area call, and Invalidate keeps its repaint-held behaviour and delegates the rest.

Hover handling is changing because the mouse now moves constantly over the view. Repainting an object's extent on every hover change is wasteful when the object draws no hover highlight. I am normalising the new number to 0 if it is invalid, exchanging it in, and invalidating only when the value actually changed and the object shows a highlight. One edge case: passing an invalid number while nothing is hovered was already a no-op, and now it simply stays one.

The automation client can change object numbering under the person's feet through Add, Clear and Load/merge. The history and any gesture in progress refer to objects by number, so those paths must drop the history and abandon the interaction before mutating. Changing the edit mode likewise has to tell the view, which probably needs to reset its gesture or cursor. Only a real change should trigger it.

Tests should cover the following. Insertion shifts current, current text and hovered numbers at or above the point and leaves lower ones alone. AddObject still returns Count() + 1 and honours makeCurrent. Allows gives the right result for each combination of edit flag and ObjMove bit, and EditText is rejected for non-text objects. TakesClicks matches ReportHit. HitTest returns the same results with the shared tolerance. Clear and AddObject from automation empty the undo history.